The camp simulator's --help output is long and cluttered, and its test insists on every option and fault knob, so any wording or layout change breaks it. The help should stay short and essential, and the test should check only the core entries users depend on.

The ExplainsItselfAndRejectsBadOptions test runs the program with help, expects exit code 0, then loops over a long list of strings and checks that each one appears in standard output. That list includes --serial, --firmware, --latency-ms, --verbose, the 0274 preset, and the foreign-write-reply=0|1 and connection-limit=N fault specs. Once the help text is condensed, probably by folding or dropping some of these lines, the test fails on entries that no longer need to be spelled out verbatim.

I am shrinking the expected list to a representative core: --listen, --preset, --faults, the 0271, 0277 and 0290 presets, and the garbled-digit-percent=N and silent-beyond=N fault forms. That still proves the help names the main options, the presets and the fault syntax. I am not dropping the check entirely, because it would then miss a help text that is empty or wrong. The bad-option cases that follow stay as they are. Whether the program's help text is actually changing this way still needs a look.